Installing, updating or uninstalling lumadex on the swarm ends without a summary line. Container deployments end by saying how much runs, what changed and how long it took. Swarm commands should end with a matching one-line summary, so the user sees the result at a glance.

Today this file builds the closing lines for engine deployments. describe_outcome reports containers as up, partly up or down, lists what changed, and adds the elapsed seconds. describe_removal does the same for an uninstall. Nothing here speaks of services on a swarm. I add a parallel function for swarm changes. It takes counts: running services, total services, services changed, and seconds. It calls the application "down" when none runs, "partly up" when fewer than total run, and "up" otherwise. It lists "changed" and "unchanged" only when each count is above zero. The separator pattern and the seconds_text suffix match describe_outcome, so both kinds of line read alike. I also add a removal line that counts services with the existing count helper.

The functions take plain ints rather than a struct. That is because the caller decides what "running" means, which is enough tasks against the desired count, and passes the numbers in. Several other pieces have to change too. The on_deployment helper must return changed().size(). The installer needs a report step that is skipped in a dry run. uninstall must also record the services it removes in changed_. The test should pin the exact text for the partly-up case (12 of 13, 3 changed, 10 unchanged, 12.3 s) and for the removal of 13 services.